Offline-file notices in meeting chats are handled only when a message arrives live. When the meeting window opens and replays stored messages, those notices stay plain text. A pending offer is also not dropped, and the member list shows even while transfers are waiting. Replayed history should behave like live messages.

Right now OfflineNoticeArrived in the meeting window calls MarkOfflineNotice on Memo2 and then CancelTransTask for MeetingId and the sender itself. TakeOfflineNotice already exists for one-to-one chats, but it only cancels in the unnamed area and the department-keyed area, so the meeting form duplicates that logic. The history replay in OpenMeetingTalkEx never runs any of it. When there is no target, it also calls ShowRightPanel(1) without checking, even when transfer tasks for the meeting are pending.

I'll give TakeOfflineNotice an optional meetingId. When it is set, the function cancels only in that meeting's area and returns early. The live path and the replay path can then share one routine instead of copying the cancel step. OfflineNoticeArrived becomes a single call, and replay calls it with meeting->Name after each record's content. Opening the window checks HasTransTask before forcing the member list, so the accept bar stays visible. The meeting form now needs ConversationServices.h, and the main form needs UModDispatch.h for HasTransTask. Tests should pin two things. A replayed notice becomes a link and drops the matching offer. The file panel's accept bar is actually visible, which is a stricter check than not hidden.